Several test files each carry their own copy of the same lane test for vehicle n. At least two of them also fill the measurement and vehicle tables with the same four rows for the `kovactl list` check and hard-code the same expected output. The copies already differ in their comments, and a change to the list format or the fixture rows has to be made in every file by hand. The SQLite/PostgreSQL shared-database tests and the import tests should draw the numbered lane test, the list rows and the expected `list` / `list --archive` output from one place, so they cannot drift apart.

In this shared-database test file there is a file-local `NumberedTest(int n)`. It builds a LaneStream with a 0x31 section, the text line with n, a vehicle block with the km, the plate "T-n" and the HU/AU text, and a channel-8 curve, then ends the test. The import test and the hostile-input test define the same function, so it belongs beside LaneStream itself. After the move, every file that uses it only includes "lanestream.h".

The `ListShowsUnprocessedTestsAndTheArchive` case here opens a KovaDatabase and appends four Messungen rows: A-1 unprocessed with km 1234.5, B-2 processed with km 99, C-3 unprocessed with no km, and D-4 processed with km 7. All four share the date, time, order number and HU. It then adds one Kfz row for B-2 only, so D-4 stays out of the archive. After that it checks `list` against rows 1 and 3 and `list --archive` against row 2. The import test repeats this block word for word; the only difference is that it has a KovaDatabase by value while this file holds a unique_ptr. So the shared helper should take a `KovaDatabase &`. I'll call it `StoreListRows`, and this file will pass `*database`. The expected cases move too, as a `ListCase` with `args` and `expected` returned by `ListRowsCases()`. Keeping rows and expectations in one header means they cannot be edited apart. That header, `listfixture.h`, needs the table definitions and the Qt types.

I could have put the fixture into a shared test base class instead. But the two suites use different fixtures: one is parameterized over backends, the other is a plain TEST_F with a database folder. A free function taking the database is the smaller step. The RunResult struct and the `kovactl` runner stay local, because each suite starts the process its own way.

On the backend side, the expected text includes the decimal "1234,5", the empty km field for C-3, and the row numbers 1, 2 and 3. So the fixture has to keep the insertion order and the null km exactly as they are now. Otherwise the PostgreSQL run would diverge from SQLite. Moving the rows into a shared helper shouldn't change them.

Other files change along with this. The import and hostile-input tests drop their copies of `NumberedTest`. The relative `"../store/rawsqlite.h"` include becomes `"rawsqlite.h"`, which probably means the include path gains the store test directory. The build must compile the new fixture source into each test target that uses it. The tests themselves don't gain new assertions. They should keep pinning down the exit code 0 and the exact output for both `list` and `list --archive`, on both backends.